Reports with very long tables, such as a protocol of thousands of measurement rows, are built today by moving from cell to cell and growing the table one row at a time. Every row then lives in the in-memory document tree until the save, so memory grows with each record and big reports get slow or fail. We want a way to write a long table row by row, each cell in its pattern cell's formatting, that costs no memory per row and still saves a correct .docx. This should hold even when the document is saved partway through.

Right now a table grows only through the pugixml tree. InsertEmptyRowAfter copies the cursor's row and calls EmptyRow on the copy, and TypeText fills a new run, so every row of a long report sits in the tree until SaveAs. SaveAs serializes the whole tree into a std::string and hands WriteZipPackage a QByteArray, which is a second full copy. For a protocol with thousands of rows that grows without bound. I need a path where a row, once typed, leaves memory.

My plan is to write rows to a scratch file and splice them in at save time. BeginRows takes the cursor's row as the pattern. It removes that row from the tree and leaves a processing instruction in its place, so the serialized main part holds a findable marker. AddRow appends each row's XML to a QTemporaryFile beside the document. At save I find the marker in the serialized text, then assemble the main part in a second temporary file: the text before the marker, the rows copied over in chunks, then the rest. WriteZipPackage gets two optional parameters naming the entry whose content comes from a file, and for that entry it uses zip_source_file in place of a buffer. I considered keeping rows in the tree and serializing in batches, but the tree is still what gets saved, so that does not bound memory. A marker splice keeps the rest of the save path unchanged.

The first written row has to keep the pattern row's bookmarks, or a later TableAtBookmark("tab") cannot find the table. The other rows must carry none, since bookmark ids must not repeat. So I keep two templates: firstRow, where each cell is emptied but its bookmarkStart and bookmarkEnd stay, and rowPattern, made by EmptyRow. To share that emptying code I pull the cell-emptying loop into an EmptyCell with a keepBookmarks flag, and ApplySelection's cell case can use it too. Text goes inside the cell's bookmark, before bookmarkEnd. Each cell's formatting comes from its first run's rPr, or else the paragraph mark's rPr. For the same reason I move TypeText's run filling out into a FillRun.

Building a pugixml tree for every row is too slow and memory-heavy for the common case. So I cut each template once into string pieces at each cell's text position, using a temporary "vemor-cell" PI, and precompute each cell's run opening. When every cell is plain text, meaning no control characters, no surrogates and no U+FFFE or U+FFFF, AddRow joins the pieces with escaped text. Anything else, like tabs or line breaks, goes through RowThroughTree, which types it as FillRun does. An empty text leaves the cell as the pattern has it. A shorter list leaves the trailing cells empty.

Edge cases. A save between AddRow calls must include the rows written so far. So SaveAs flushes the rows file, reads it from the start, and seeks back to its end so later rows still append. Only one streamed table per document is supported, and AddRow outside BeginRows/EndRows throws. The cursor state is cleared because its row is gone. Both temp files must go away on close. QTemporaryFile handles that as long as the unique_ptr is released. I also set the streamed entry to deflate level 1, since repetitive XML compresses nearly as well there in much less time.

Tests should check that written rows replace the pattern row in order and that the table's next row stays. They should check per-cell rPr in the saved XML, that tabs and "<&>" survive, and that bookmarks stay unique. A halfway save should hold only the rows so far, AddRow after EndRows should throw, and no scratch files should remain. A heap measurement over thousands of rows on protokol.docx should show no growth per row.